Package updates now stream each download to a temporary file beside its target, and the check runs on that file before it replaces the target. The emulator-file check still hashes bytes held in memory, so it cannot take an already-open file. It should be able to hash the downloaded file's SHA-256 straight from the open file.

Today FileSha256Hex opens a path through OpenRegular, which also returns the size. It confirms Sodium is ready, then feeds ReadThrough over that size into a crypto_hash_sha256 state. The only way in is a path. The client package check moves to working on a descriptor: CheckEmulatorFile gets an fd where it used to get a string_view. Reopening the temporary file by its name would give a second handle, and the file read may not be the one that is later put in place. So I am splitting the hashing out into a DescriptorSha256Hex(int fd, hex) function. FileSha256Hex becomes a wrapper that opens the path and hands over the fd.

A raw fd carries no size, so the new function calls fstat on it and refuses a negative fd, a failed fstat, anything that is not S_ISREG, or Sodium not being ready. It then reads st_size bytes. The declaration has to go into the header. A test should check that a path and an fd give the same hex for the same file, and that a bad fd or a non-regular fd returns false.